The fake platform that the tests run on has its own hand-written copy of the saver's modal loop: it delivers queued events, runs the close query, calls the idle handler and handles an ending session. The real Windows loop is written separately, so the two can drift apart, and the tests never exercise the loop that actually ships. The tests should drive the same loop logic the program uses, still bounded so that no test can hang.

A related problem is with saving settings. Closing a registry key that was written to can fail, for example on a full disk. Today that failure is ignored and the user is never told the settings were lost. The platform should report such a failure, and the fake should be able to simulate it so tests can cover it.

Today `RunModal` in the fake is a loop of its own. If `SessionEnding` is set and there are events, it calls `OnEndSession` and `OnClose` and stops. Otherwise it delivers one queued event through `DeliverOne`, then runs the close query through `RunPendingClose`, which passes the fake's own `ClosePending` flag to `RunPendingCloseQuery`. While `IdleInstalled` holds, it calls `OnIdle` up to `MaxIdlePasses` times. When nothing is left, it requests one close itself if `CloseWhenIdle` is set. All of that restates the rules of the real loop, and every rule is a chance to disagree with Windows.

I am moving the loop's logic into a shared loop object that both back ends drive through a small backend interface. For now the Windows window state does this by deriving from `ModalLoop::Backend` and owning a `ModalLoop`. The fake does the same: it derives privately from the backend, so the hooks stay out of the public platform surface that tests use. It keeps the loop in `std::optional` because the loop needs the `WindowEvents` pointer, and that only exists once `CreateSaverWindow` runs. `SaverLoop` hands the loop out, or null when there is no window. `HandlePendingEvent` pops one queued event. `WaitForEvent` does nothing, because the fake never blocks. `ClosePending` goes away, since pending close requests now belong to the loop. Session ending also moves to the loop, which asks `IsSessionEnding`, so that path now runs the shared code.

The bound lives in `RunBoundedLoop`, not in the loop itself. It installs the idle handler according to `IdleInstalled`. It counts `Idle` turns and uninstalls the handler once the count reaches `MaxIdlePasses`. On a `Waiting` turn, where the real loop would sleep in `WaitMessage`, it asks the loop for one close if `CloseWhenIdle` is set, and breaks out otherwise or after the second wait. It stops on `Ended`. I considered keeping the fake's loop and only fixing its differences by hand, but that reintroduces the drift this change exists to remove. If `RunModal` is called without a saver window, it now only runs `OnRunModal` and records its entries. `HandlePendingEvent` no longer checks for null events, because the loop exists only alongside a window.

For saving, `RegCloseKey` becomes `bool`, with `GetLastError` explaining a failure. A new platform call reports the failure to the user, and its `mayWait` argument says whether anyone is there to acknowledge a message. In the fake, a `CommitFails` switch makes closing a key opened with `RegAccess::AllAccess` fail with `LastError` 112. The key is still erased and `OpenKeys` still drops, because the handle is gone either way. Closing an unknown handle now returns false. Read-only keys never fail to close, because there is nothing to commit. The report is recorded in `Log` with the error and `mayWait`, so tests can assert on it.

Every caller of `RegCloseKey` in the settings code still needs a look, so that the result is checked and reported. The caller probably passes `mayWait` false when the session is ending or when no saver is running. The Windows back end needs the matching implementations.

Tests should pin down the following:
- Idle passes stop at `MaxIdlePasses`.
- The fake requests a close only once, and a vetoed close then ends the run rather than looping.
- An ending session gives `OnEndSession` then `OnClose` with no close query.
- Several close requests lead to one query.
- With `CommitFails`, saving produces a report carrying error 112, while the open-key count still returns to zero.